When zun-size runs with --lang zh-TW on an elevator case, the readable report still comes out largely in English. The heading, labels such as "Motor demand speed" and "Energy returned", the segment names like "up accelerate", and the motor/generator modes are all untranslated, and the columns no longer line up when the labels are Chinese. The elevator report should read wholly in Chinese, as the selection report already does, with columns aligned.

Today PrintReport for the elevator writes its strings as literal English. The title, every label line, the table header, the "motor"/"generator" mode and the "kJ per round trip" phrase are all hardcoded. kSegmentNames holds plain English literals. Padding uses PadRight, which probably counts bytes, not display columns, so CJK text would throw the table off. I route each string through ZUN_TR under a "Readable" context. I use Fill placeholders for the sentences that carry values, such as the title and the energy line, so translators can reorder them. A small line lambda pads labels with PadColumns to 24 columns. The segment names become ZUN_TR_NOOP entries under "Segments" so they stay constexpr char pointers, and they are translated at print time with Translate. Units such as rpm, kg-m, P (W) and I_vfd stay Latin on purpose. The zh-TW catalogue then needs entries for all of these strings, and the feedback-pattern lines further down need the same treatment.

The test runs the worked elevator example in zh-TW, adding --trips-per-day 300 and --car-load 40 so the feedback/requirement section is probably exercised too. It scans every output line for Latin words and allows only an explicit list of units, symbols and model names. It skips the line holding bked.txt, since the table path is legitimately Latin. It also checks that the translated "up accelerate" row appears with its mode aligned in the expected column.